Lines drawn by the "stop short of the end point" helper come out wrong. Diagonal and non-axis lines do not follow the true line from a to b, and very short segments become a single dot. Lines should run straight toward the end point and leave only the end point itself undrawn. This matters because it keeps the rendering faithful.

Today DrawUpTo works in integer steps. It takes n as the larger of |dx| and |dy|, bails out when n is 0, and draws a single point when n is 1. Otherwise it draws a line to a shortened end point, a + d*(n-1)/n. Integer division rounds toward zero, so that shortened point can land off the line from a to b. The slope of the drawn segment then drifts from the intended one, and negative deltas round toward a just as positive ones do.

I would rather let QPainter leave the end point out itself. A line drawn with a flat-capped pen is meant to stop at the end point, so I switch the painter's pen to Qt::FlatCap when it isn't already, then draw a to b directly. The a == b early return stays. This also makes std::abs unnecessary, so cstdlib can go.

The pen change persists on the painter, so callers that rely on other cap styles probably need a look. A test should check a diagonal line and a one-step line, and confirm the end pixel stays unpainted.